Matching a photographed shot against a prepared plate in `matchPlate` takes longer than it should. The code waits on steps that do not depend on each other, runs a data-dependent branch over every block, and builds the backdrop as a fresh full-size copy of the moved plate. This matters when many shots are matched in a row. I want `matchPlate` to run faster and use less peak memory. Its results must stay exactly the same: the same clearance thresholds, the same set of blocks used for the gains, and the same backdrop values and dimensions.

Three parts of `matchPlate` are worth tightening. First, it calls `topExcess(shot, blue, &hued)` for the shot's clearance threshold and then `topExcess(q, blue)` for the plate's, one after the other. The two calls read different inputs and write nothing shared that I can see, so they can overlap. Second, it gathers the indices of blocks that are clear in both images with `push_back` behind an `if (inBoth[i])`. That branch has no pattern to learn, because which blocks are clear depends on the picture. Third, near the end it resizes `fit.backdrop` to the moved plate's size and fills it with `moved` times the per-channel gain, so two full plates are live at once.

For the two tops, I reuse `core::forEachRowBand` over two "rows" and hand it `qint64(n)` as the width. Each row index picks one of the two calls, and each call writes its own slot in a small array. I choose this over adding a separate task primitive because the same helper already runs the three channel medians side by side. Whether it actually splits two rows into two bands depends on how it weighs the width it is given, and that still needs a look. I also need to confirm that `topExcess` keeps no shared scratch state.

For the gather, every index is written at the current end, and the end moves forward by `size_t(inBoth[i])`. The write index never passes `i`, so it stays below `n`. The buffer has `n + 1` slots, which also keeps it non-empty when `n` is zero. Afterwards the vector is cut to `bothCount`, which is computed from the same `inBoth` flags and so should equal the final end. The order stays ascending as before, so the even samples taken for the medians pick the same blocks. The early return on an empty `both` still works after the resize.

For the backdrop, `moved` stops being const. Its planes are scaled in place inside the same banded loop, and then it is moved into `fit.backdrop`. That takes the width and height along with the data, so no explicit resize is needed. This only works if nothing reads `moved` after the gains are settled. From the noise estimate onward it is unused, but I should check the whole function once more. I also need to check that `fit.backdrop` has the `Planes` type, so that the move assignment is valid. The multiplication is the same per element as before, so the values are bit-identical.

A test should run `matchPlate` on a few shot and plate pairs and pin down the exact results: shotTop and plateClear, the verdict, the gains, the noise, and the backdrop's size and every channel value. The pairs should include one where no block is clear in both images, which must still return early, and one where every block is clear.